Text rejected before it goes on a single shell line is refused for any control character, tabs included, with the vague message "a control character". Only characters the shell acts on inside double quotes, or that break the line, should be refused, and a line break should be named as a line break.

Today `shellHazard` walks the text and, through a switch, reports a double quote, dollar sign, backquote or backslash. Its default branch catches every byte below 0x20 and 0x7f and reports "a control character". That catch-all is broader than the stated purpose. A tab or another control byte does nothing special between double quotes and does not end the line, yet the text is still refused. When the real problem is a newline, the user gets a generic message instead of being told it is a line break.

I'm replacing the switch with a small table of character and name pairs. It lists the four shell characters plus '\n' and '\r', both named "a line break". A table keeps the list short and easy to scan or extend. The outer loop still runs over the text, so the message names the first hazard by position in the text, not by its order in the table.

Tests should check that a tab passes. They should check that "\n" and "\r" each give "a line break", and that in "$\"" the dollar sign is reported. Any callers or tests that expect "a control character" still need a look.